When "Bypass" is on, the editor is dimmed, but opening a dialog removes that dimming, and it only comes back at the next change of "Bypass". Closing a dialog while bypassed therefore leaves the editor fully lit even though the plugin is still bypassed. The dimming should return as the last dialog starts to fade out, matching the current "Bypass" state. The editor's timed animations, including the character cross-fade, should also stay correct when the millisecond counter wraps, and tests should be able to drive their timing.

Today, handleAsyncUpdate handles a pending bypass refresh inline. It brings bypassDimOverlay to the front, shows it at dimmingAlpha or hides it, then calls restackLayers. While a dialog is open, restackLayers sets the overlay's alpha to 0 and hides it at once, so the dialog's backdrop does the dimming alone. Nothing brings the overlay back when the dialog goes away. The only route back is another bypass refresh. If "Bypass" is toggled while a dialog is open, that refresh is used up and then overruled by restackLayers, so it is lost too.

I'll move the show/hide/restack sequence into followBypassDimming(bool) so two callers can share it. handleAsyncUpdate will pass bypassOn. A new dialogClosing hook will pass the parameter's current raw value rather than a pending flag, because that flag has already been consumed. dialogClosing should act only when no dialog remains open and the editor is not closing. That way the dimming fades in under the last fading dialog and the editor never lights up in between. restackLayers will need to ask dialogHosts whether a dialog is still open, instead of reading openDialogCount, so that it agrees with dialogClosing.

For timing, the crossfade's start and elapsed time will read an injectable clock() instead of calling juce::Time::getMillisecondCounter directly. Elapsed time becomes an unsigned 32-bit difference before it is converted to float, so it stays correct across the wrap. Tests should pin down three things. First, bypass on, then open and close a dialog: the overlay shows again as the close begins. Second, toggling "Bypass" while a dialog is open is followed when the dialog closes. Third, with a clock set just below the wrap, the crossfade still finishes in about modeFadeDurationMs.